Closing the program any other way than File > Exit skips its close steps. A session logout, a termination request or a fatal error mid-run can leave the data folder in its working state: the database still open, and a protected folder never brought back to rest. These ends should leave the folder exactly as a normal exit does, without asking the exit question. Separately, an unattended screenshot of a protected folder cannot start, because nobody is there to type the access password. It should accept the password piped on standard input, never on the command line.

Today `main` loads the settings, installs the program sections, builds `TMainForm` and `Tdm`, and runs `formCreate` inside a try. It then enters `QApplication::exec()`, releases the lock and returns. Nothing listens for a logout (`commitDataRequest`) or a termination signal, so those ends skip `formClose` entirely. If a fatal error goes through `RunCleanup`, nothing there knows how to close the database or bring the protected folder to rest. The protection plugin needs to be in the program first: `ProtectionSection::install` goes into `installProgramSections`, and `main` uses its `bringToRest` and `usePasswordFromStandardInput`.

For logout and termination I reuse the normal close path, not a separate shutdown. `TMainForm::closeForEnd` runs the same steps as File > Exit without the confirmation, and then I quit the application. I avoid calling `close()` for this, because with `confirmExit` set the user could refuse and the session would end anyway. Both a logout and a signal can arrive, so `closeForEnd` has to run its steps only once, and a later close event must be accepted without repeating them. The `TerminationSignals` object lives on the stack across `exec()`, so signals are handled for as long as the event loop runs. For fatal errors I give `RunCleanup` a rest step. It closes the data module if it is open and swallows a failure there, because the at-rest step still runs and reports its own problems. Then it calls `bringToRest`.

The standard-input password applies only when `--screenshot` is given and stdin is not a terminal (`isatty`). An interactive screenshot still shows the dialog. Tests should pin down three things. First, `closeForEnd` called twice brings the folder to rest once, asks no question and removes the running marker. Second, `close()` afterwards is accepted without a second rest. Third, a failing save step no longer stops the rest step.